The test support code has two helpers that spin the event loop until a condition holds or a timeout passes. The serial-meter tests use WaitUntil and the sound tests use test::WaitFor. Tests should share one waiting helper under one name, so they behave the same and there is one place to fix it.

Right now the serial-meter test support defines its own WaitUntil. It processes Qt events, checks the condition, gives up once QElapsedTimer::elapsed passes timeoutMs, and otherwise sleeps 2 ms. Its header declares it with a default timeout of 5000 ms. The audio tests call test::WaitFor, which probably does much the same thing under another name. I'd rather have one helper in a shared support header than keep two near-copies. The name I keep is WaitUntil, so I delete the meter copy and its declaration, and the meter header includes support/wait_until.h instead.

The meter tests probably call WaitUntil without the test namespace, so I need to check how the shared one is reached there, or whether a using-declaration is needed. I also need to check that its default timeout matches the old 5000 ms, or the one-argument calls change behaviour. The audio tests switch from WaitFor to test::WaitUntil. One of them calls it with a condition that is always false to pause for 500 ms, so the shared helper must keep returning false after the timeout rather than failing the test. Running the existing meter and sound tests unchanged is the check.